The sign-in tests, like several other suites, wait for background work with fixed deadlines such as 10s or 5s. On a slow or loaded machine these deadlines can run out before the work finishes, so tests fail when nothing is wrong. The shutdown test also depends on the default sign-in timing, so the sign-in could end by itself before the shutdown does. Waits should only fail on a real hang, and a test that needs an operation to stay pending should get that guarantee explicitly.

Right now the fixture's drop() and settle() call wait_sign_in_tasks with 10s, and ShutdownEndsAWaitingSignIn calls auth_shutdown with 5s. These numbers are guesses about how fast the machine is. They are not bounds on a hang. I want one shared bound, testing::hang_bound from support/hang_bound.h, used here and in the other suites (the task pool, the watchdog, ends_soon, adb kill-server) that are changing the same way. Then "too slow" means the same thing everywhere. Picking larger numbers in each file would just move the problem.

The shutdown test has a second, quieter problem. It uses fresh() with default settings. If the sign-in's own wait ever runs out first, the test can pass without the shutdown having ended anything. So I'll pass a config to fresh() whose first field is testing::outlives_a_test, which keeps the sign-in waiting longer than any test waits. I think the other two 1s fields are the smaller timings, but I need to check the order fresh() expects. A short comment will say that only the shutdown ends it.

The test should still show three things: auth_shutdown returns true within the bound, the callback port refuses connections afterwards, and no token request ever reached the service.